The player's public header has drifted. The 13-band MFCC size is a bare number in the feature struct, so code that loops over the bands has nothing to name. Gain setup sits among the beat-map functions although it is stop-time configuration. Two accessors, the beat-source getter and the beat map's CPU-time figure, look unneeded. The player computes "rate times channels" by hand in several places. I want the header regrouped so it reads truthfully, with the band count and the samples-per-second figure defined once. Callers must see no change in behaviour.

Right now `AudioFeatures::mfcc` is declared as `std::array<double, 13>`, and its comment is the only place that says what 13 means. Any code that walks the bands either repeats the 13 or reads the array's size. I want a namespace-level constant next to `FrequencyBands`, commented as the count of equal-width spectrum bands, and the array sized by it. Then the MFCC computation and any consumer can share one name. Because the constant's declaration now carries the "equal-width bands" comment, the member's comment can shrink to "log energy of each band". I realign the neighbouring comments to match.

The class is laid out in commented sections, and `set_gain` and `gain()` sit at the end of the beat-map block, where they don't belong. They are settings applied before analysis, like `set_analysis_params` and `set_beat_source`, so I move them into the "Configuration: only while stopped" block. `gain()` keeps its note that its readings may be read from any thread, since that heading only covers setters. Before I make that move, I need to confirm that `set_gain`'s definition really is only called while stopped. Otherwise the heading would mislead.

I also drop `get_beat_source()` and `beat_map_cpu_seconds()`. Both probably have no callers left, but I still have to search the project, including tests and any tool that prints timing, before deleting them. `beat_map_cpu_seconds` is declared in the beat_events.cpp section, so its definition there has to go as well. Any member that exists only to feed it needs a look too. `get_beat_source` is inline in the header, so removing it touches nothing else. The offline section's heading also gets a note that the interval pieces live beside their threads rather than in offline.cpp. I should check the actual file layout before I word that note.

Next is the "rate times channels" arithmetic. `sample_rate` is an `int32_t` and `channels` a `uint64_t`. Multiplying them directly produces an integer, and dividing a sample count by that integer truncates. I add a small inline `samples_per_second()` on the player that casts the rate to double first. A matching helper on `SourceFormat` covers the decoding side. The call sites that turn sample counts into seconds and back, such as positions, lengths and the decoded-before-play threshold, then use it. Before load, both fields are zero, so the helper returns 0.0. Callers that divide by it must already be guarded against a zero divisor, and I should check each call site I convert.

For tests, the features struct should keep exactly 13 MFCC entries, and a static assertion against the constant pins that down. Position and length conversions should give identical results before and after the helper, for mono and stereo at common rates. A file that reports an odd rate should not lose precision. A build of the whole project, tests included, is the real check that the two removed accessors had no remaining users.